When a file cannot be opened because the folder it should live in does not exist, the operator is told "File not found". This happens both when reading a file, such as the prompt list, and when writing one, such as saving the log. Linux gives the same answer for a missing file and for a missing folder on the way to it, so the message points at the wrong thing. The operator should see "Path not found" when the folder is missing and "File not found" only when the folder is there but the file is not.

Today ForEachTextLine and WriteBinaryFile both call ::open and, if it fails, pass errno straight to RaiseInOutError. That turns the system error into message text through InOutErrorText. On Linux a missing folder anywhere in the path gives ENOENT, exactly as a missing file does. So both cases come out as "File not found". The existing test even says so and expects that text for "/nonexistent-dir-qorvel/prompt.txt". The write side is only checked for throwing EInOutError, so the wrong text there goes unnoticed.

The kernel will not tell the two cases apart, so I have to look after the open fails. I plan one shared helper, RaiseOpenError, for both open sites. When the error is ENOENT it takes the parent_path of the file name and checks whether that folder is a directory. If it is not, the helper raises an EInOutError whose text is the one InOutErrorText gives for ENOTDIR. That entry probably reads "Path not found", which I still need to confirm. I could add a new message constant instead, but reusing the existing table keeps the wording in one place. The error code stays ENOENT, the real system error, so code that checks ErrorCode sees no change. Any other errno goes through RaiseInOutError as before.

Edge cases. A bare file name has an empty parent_path, and then I must not guess, so the helper keeps "File not found". I call is_directory with a std::error_code so a failing check cannot throw a filesystem_error in place of EInOutError. If the parent exists but is a regular file, is_directory is false and "Path not found" is a fair answer. The check happens only after open has already failed, so it costs nothing on the normal path. Opening a directory itself for reading does not fail with ENOENT, so it still raises EInOutError with its own text, as before.

The tests have to change with this. I will replace the missing-file test with a table of cases, each holding a name, a std::function that runs it and the expected message: read of a missing file, read inside a missing temp folder, write inside a missing temp folder, and write under a missing folder at the root. Each case checks both what() and that ErrorCode() is ENOENT, so this needs <cerrno> and <functional>. The bare write-throw check in WriteBinaryFileReplacesAndKeepsBytes then becomes redundant and moves into the table. The directory-read check stays.

Higher up, the script test that saves the log to an unwritable target should now check that the error box reads "Path not found.", with the full stop added by the error-box rule. That shows the operator-facing text really changes, not just the exception.